Several headers sit in directories that don't match what they are. The window and app message helpers live under shell/. The options, progress and quick-label dialogs and the modify warning are scattered across options/, progress/, runs/ and pages/. The UTF-8 text helper is in text/, the logo widget in pages/, and the wizard state files in shell/. Regroup them by role so the layout is easier to navigate, and keep every include working.

This file includes bates_options from options/, app_messages and window_messages from shell/, and wizard_state_files from shell/. The headers are being regrouped by role. The message helpers go into a new messages/ directory. Dialog classes such as bates_options, label_layout_icon, progress_dlg, quick_label_dlg and modify_warning go into dialogs/. wizard_state_files joins the other settings headers. utf8_text moves to resources/ and logo moves to ui/. In this file the change is purely mechanical: I rewrite the four include paths and nothing else. The other shell/ headers, help_topics and the others here, stay where they are.

I'm not adding forwarding headers at the old paths. That would leave two ways to include the same thing, and the point is a single layout. So every includer, including tests and the moved .cpp files' own self-includes, has to switch in the same change. The build system's source lists probably also need updating for the moved .cpp files, and that still needs a look. There's no behavior to test. A clean build of the app and test targets, with no stale shell/ or options/ includes left, is the check that matters.